Saving a notebook silently overwrites the file even when another window or program has changed it since this window opened or last saved it, so that other version is lost. Before replacing such a file, the user should be asked, and declining should leave the file and the unsaved notebook untouched.

Today FileCommands::saveNotebook just writes the notebook to the path with the backup option, and save and saveAs then mark the notebook unmodified. Nothing records what the file looked like when this window read or wrote it, so two windows on the same .nib clobber each other without warning. I plan to keep, per window, the absolute path last read or written and a stamp of it: existence, size and modification time in nanoseconds. I take the stamp in openFile before reading, so a change made during the read still counts as a change later. I refresh it after each write, and clear it in newNotebook.

Before writing, if the target is the same file as the remembered one, exists, and its stamp differs, I ask the user, with No as the default. If the file has vanished or is a different file, I do not ask. saveNotebook then returns false on No. save must restore the old notebook file name, as it already does on a throw, and return false. saveAs returns false too. With Yes the old version becomes the backup. A test with two windows on one file should pin down the exact question text, that No keeps the other window's content and leaves the notebook modified, and that Yes writes the file and puts the old content in the .bak.